When a different COM port is picked with "&Configure" in the firmware window, the main window's port panel keeps showing the old port until the dialog closes. The "Problem on COM port" box also pops up at a default spot instead of next to the progress window. The port panel should update right away, and the box should open where the progress window does.

Right now ConfigureClick stores the new port in m_state.ComPortNo and updates Label2, but nothing tells the main window. FirmwareUpdate only calls RefreshMainWindow after exec() returns. So while the modal dialog is open, the port panel is stale. I'll have TfrmFSW emit ComPortChanged only when the user confirms and the port actually differs, and FirmwareUpdate will connect that signal to UpdatePortPanel. I prefer a signal to having the dialog reach into the main window, because TfrmFSW only holds the state. The main-window test can set ComPortNo, emit the signal while the dialog is still open, and check that the system value reads COM5 before Close is clicked.

For the retry box, WriteClick already moves TfrmMsg to pos() + QPoint(150, 150). The writer's default question, however, goes through Prompt().Message without any position. I'll compute that point once and pass it to the writer through PlaceRetryQuestion. The default retry lambda will then hand the point to the prompt for the next message only. A custom retry question set with SetRetryQuestion is left untouched.